The AAC path in the audio encoder source always tells the encoder it may write up to its own maximum output size. The destination buffer it is handed may be the downstream consumer's buffer, and that can be smaller. The encoder should never be told there is more room than the destination actually has.

Today doEncodeAudio wraps the output pointer in a YVK_AudioCoded whose capacity is always fOutputSize, which is the encoder's largest possible frame. When the caller passes fTo directly, the real room is fMaxSize. If fMaxSize is less than fOutputSize, the encoder believes it can write past the end of that buffer. The fix is to compute the capacity first. I use fMaxSize when output is fTo and fMaxSize is smaller, and fOutputSize otherwise. I prefer this to always taking the minimum because output may be an internal staging buffer that is sized by fOutputSize, and fMaxSize does not bound that one.

An edge case to check is how YVK_AAC_Encode reports a frame that does not fit in the capacity it is given. Its callers probably need to handle that result, whether it comes back as truncation or as an error. A test should deliver into a consumer buffer smaller than fOutputSize and confirm that no bytes are written beyond fMaxSize. It should also confirm that encoding into an internal buffer still gets the full fOutputSize.